When a call into the file data set server leaves its session or view in a broken state, nothing notices. The corruption only shows up much later, far from its cause. Builds with assertions should catch a broken session invariant at the end of the call that caused it, so corruption is reported where it happens.

Today every COM entry point goes through Call or Answer. Each takes a KeepAlive reference and then returns whatever CallWithoutHandlers or AnswerWithoutHandlers gives back. Nothing looks at FSession afterwards. These two wrappers are the single choke point for every call that may change the session, so I'll hook the check there instead of scattering it through each method body. I'll keep the HRESULT in a local, run ZFD_CHECK_INVARIANTS(FSession), and then return the code. The check stays inside the KeepAlive scope so the object is still alive while the check runs. It runs whether the call succeeded or failed, because a failed call must also leave the session consistent.

Alongside this, the view checks its own invariants where it changes: anchor order by key, and lead matching the key. The record view checks blocks, anchors and heads. I also need the Invariants.h include in this file. The public CheckInvariants on the server lets a test ask for the first broken invariant directly. Tests should check that it returns empty text after reads, writes, take-ins and deletes, and that it names the problem once a view is deliberately corrupted.